Several SMS operator classes each compute the total credit balance by adding the plain and originator credits themselves, with their own overflow clamping. That duplication lets the rule drift between operators. Every operator should compute the total in one shared, consistent way.

Right now TMobilSmsOperator::GirisCevabiniOku parses normalSms into Credits1 and orginatorSms into Credits2. It then sets Credits by widening their sum to qint64, clamping to INT_MIN..INT_MAX and narrowing back to int. TDershaneOtomasyonOperator repeats the same expression word for word, and each file pulls in <algorithm> and <climits> only for that. Credits, Credits1 and Credits2 already belong to the TSMSGateway base, so the total belongs there as a protected helper, KredileriTopla, next to ListeBosIseHata. The includes move with it. I'm not making it a getter computed on demand, because callers read Credits as a field.

The clamping must behave as it does today. If both values are near INT_MAX, or a missing tag falls back to 0, the result must not change. Other operators that sum credits the same way should probably switch too, so that needs a look. A test should check an ordinary sum, saturation at INT_MAX and INT_MIN, and missing tags giving 0.